The Components menu has an "Install / repair components" entry, but choosing it does nothing. The window has no way to start the component installer or to follow it while it runs. The Tools menu also has no way to choose a light or dark interface, and the window does not keep a theme across launches. Users should be able to run the installer from the menu and see its outcome. They should also be able to switch between a light and a dark theme, and the window should reopen in whichever theme they chose last.

Today `buildMenus` creates the "安装 / 修复组件" action and stores it in a member named `installComponents`, but nothing is connected to its trigger. The window keeps only a placeholder `QObject* setupProcess` for a running installer, and that placeholder is always null. `tick` just refreshes the channel list. I want the name `installComponents` for a method that starts the installer with "--install", so the action member is renamed to `installComponentsAction` and its trigger is connected to that method. Since the process is a `SpawnedProcess`, this file needs that header. I poll the installer from `tick` through `pollComponentSetup` instead of adding another timer. The window already ticks on a `QTimer`, and the channel list is polled the same way, so this fits the existing pattern. The installer probably has to report a finished state that can be read without blocking.

For the theme I add a "界面主题" submenu under Tools, bound through `UiLanguage` like the other titles. It holds two checkable actions, "浅色" and "深色", in an exclusive `QActionGroup`, so only one can show as checked. The checked action at start comes from the "ui/theme" setting in `AppSettings`, defaulting to "light". Only the exact string "dark" selects dark, so any other stored value falls back to light. Each action calls `applyUiTheme`, which also stores the choice. The dashboard applies the saved theme when it is built, so the menu state and the real theme should agree.

Tests should pin down several things. A fresh window stores "light" and gets a style sheet with no placeholders left in it. Choosing dark changes the palette and saves "dark". A new window then reopens dark. The installer test should check that the menu action starts the installer and that `componentSetupRunning` returns to false once the tick sees the process end.